Today a DeleteRec that fails partway through and is undone still leaves the freed-slot link written over the first bytes of the record. The checker then warns that the record "starts with link 2", and the slot is lost to reuse. An undone delete should leave the data file byte for byte as it was, with no warning.

The existing test fails call 4 of a DeleteRec on record 7. It then accepts that the count is undone but that the checker reports one warning, "DAT record 7: starts with link 2". The link write over the record's DataStatus is never reversed, because the journal holds only header and page images and no record bytes. The crash tests also had to mask the first 4 bytes of one live record for the same reason.

I want the undo to restore those bytes. DeleteRec now reads the record's first bytes first, which shifts its call sequence by one: that read, journal write, journal flush, link write, header write. FailCall(4) therefore lands on the link write. The test should keep the undone count of 68, then pin the whole DAT file equal to its bytes before the open, and require a sound report with zero warnings. The journal side carries the old bytes in a marked slot image, followed by a header image, and replay tests cover the torn and malformed cases. The crash-test helpers drop their mask parameter.